The look-dev server page builds a copy-paste render command and orbits its camera, but it seems to carry over only the seed. It drops scene options such as the up axis and mesh hiding, so a command copied from the page can render differently from what the server shows. The page should also orbit about the scene's up axis rather than a fixed one.

The test fixture starts the renderer with only `--serve`, port, size and `--seed 5`. The `/look` check then expects the page's copied command to end in `"--seed","5"]`. Because no scene option is ever passed, nothing checks that the up axis or the hide and only choices make it into the command or into the page's orbit. I want the server to pass its scene options through. I also want the test to start it with `--up=-z` and a hide pattern. A pattern like `none*` matches no mesh, and the built-in scene now adds a warning for an unmatched pattern rather than failing. The server should therefore still start and render, though whether that warning disturbs the page or startup still needs a look. A pattern that matched "built-in scene" would leave nothing, and the session would refuse to load.

The test should pin down two things. The first is the exact order in the copied command: `"--up=-z","--hide=none*","--seed","5"]`. The hide value is normalized to the `=` form even though it was given as two separate arguments. The second is that the look data reports `"up":"-Z"` in upper case, so the page orbits about the chosen axis. The server's serialization of the command and of the up axis has to change to match. The `samples` default check stays as it is.